Expense breakdowns by tag drop every record whose tag is not a known expense category, so the money spent under free-form tags vanishes from the chart and the shares. An account summary needs those amounts to appear, each under its own tag name. The "expense" and empty tags should still never count. Existing callers should behave exactly as today.

Today expensesByTag looks each tag up in the table built from expenseCategories() and simply continues when the lookup fails, so unknown tags never reach the result. Only a caller's choice can change that, so I add a parameter that defaults to the current skipping behaviour. That keeps every existing call site unchanged, and the summary widgets can ask for the other behaviour explicitly. A separate function would duplicate the ordering and summing logic, so I prefer the parameter.

When keeping, an unknown tag becomes an ExpenseCategory made on the spot. Its name pair holds an empty string and the tag text, it has no icon, and it is a fixed grey, 0xFF9E9E9E. The empty tag and the literal "expense" tag must still be skipped even when keeping, because "expense" probably marks every expense record and would duplicate the total. Rows are still keyed by tag text, so a repeated unknown tag accumulates into one row. Tests should pin down that the default still skips unknown tags. With keeping, they should check the grey fallback and its ordering by amount, and that "expense" and empty tags are excluded.